Every sound, music included, is decoded in full into a single OpenAL buffer when it loads. A looping music track therefore holds its whole decoded PCM in memory and pays the full decode at load time, though it only ever plays a little at a time. Music should instead be streamed: the encoded file stays in memory and is decoded a piece at a time as it plays, looping seamlessly when asked to. Short effects should keep loading whole as they do now. Streamed and whole-decoded audio must sound exactly the same.

Right now `OALSound::loadFromBundle` ignores its `info` and `id` arguments and always calls `initWithPath`. That reads the CAF, decodes it through `caf::decode` into one `Pcm`, and uploads the result to a single buffer. `dealloc` detaches that buffer from the sound manager and deletes it. For an effect this is fine. For music, though, the decoded size is nearly four times the file size for IMA4, and all of that work happens on load even though the source only needs the next second or so.

The decision has to be made per resource, and `id` already identifies the entry. So I'll ask `ResourceMgr::current()` for the entry and stream only when its type is `RES_TYPE_SOUND_2`, the music type. I could stream everything, but effects are short and played often, and a buffer queue per effect source would add cost for no gain. I could also stream from disk rather than memory, but keeping the encoded bytes in memory gets rid of the big allocation without adding file I/O on the update path. The new `initStreamWithPath` reads and parses the file, still rejects files with no packets, and still applies `MAX_DECODED_BYTES` to the total, so streaming doesn't change which files are accepted. It generates `STREAM_BUFFERS` buffers. It sets the AL format the same way for both paths: 0x1100 plus 2 for stereo plus 1 for 16-bit. `dataSize_` holds the decoded size of the whole sound, so the accessor keeps the same meaning.

Each stretch is a whole number of packets. IMA4 packets are 64 frames, so I'll divide `STREAM_BUFFER_FRAMES` by frames per packet, with a floor of one packet, and size a scratch vector to that many packets. `fillBuffer` decodes from `nextPacket_` onward. At the end of the data it wraps to packet 0 if `looping_` is set. Otherwise it stops early, and returns false if nothing at all was filled. Because of the wrap, a loop shorter than one buffer fills it with several passes and leaves no gap. `looping_` is read at fill time, so turning looping off takes effect at the next refill. `queueStart` rewinds the stream and queues every buffer it manages to fill. `refill` unqueues the processed buffers and refills and requeues each one that still has data. It returns how many buffers are still queued, which lets the caller tell when a non-looping track has run out.

`buffer_` is set to the first stream buffer. That way `detachBuffer` and anything else that identifies a sound by its buffer keep working. `dealloc` has to delete all the stream buffers when the sound is streamed, and only the single one otherwise.

For the decoding to happen in stretches, the CAF code needs to decode an arbitrary range of packets. I'll factor out `pcmBitsPerSample`, `pcmBytesPerPacket` and `decodePackets` and have `decode` use them too, so the two paths can't drift apart. The sound manager also has to start music sources with `queueStart` instead of attaching a buffer, and call `refill` every frame. The header comment names `SoundMgrImpl::update` for this, but that code still needs a look, including how it handles stopping and restarting, since `queueStart` expects a source with no buffers attached.

The test should check that decoding in stretches of 1, 2 and 4 packets, and the whole count, then laying the pieces end to end, gives the same bytes as `caf::decode`. It should cover IMA4 mono and stereo and 16-bit and 8-bit LPCM. It should also check that the per-packet size times the packet count equals the whole decoded size, and that the bit depth matches.